Two statements in the on-disk secrets tests run past the project's line-length limit: the verify_hs256 expectation with its explanatory message, and the write call that stores the old signing key. They should be wrapped to the project's formatting style so the formatter check passes cleanly. Test behaviour must stay exactly the same.

In the SecretsOnDisk tests, two statements sit on lines too long for our formatting style. The first is the EXPECT_TRUE on talvex::jwt::verify_hs256 with its streamed message about the file's key. The second is the opened->write call whose lambda stores jwt_signing_key through talvex::store::secret. The formatter probably flags both, and I want that check clean. The fix is purely a matter of layout. I move the streamed message onto a continuation line, and I open the lambda's existing braced block on the write line with its body on its own line. This is the form the formatter would produce itself, so it is better than shortening the message text or pulling the lambda out into a named variable.

Nothing about the logic changes. The assertions, the message strings and the key value are all the same, so the tests should pass or fail just as they did before. Nothing else needs to change.